After each frame the renderer leaves the hidden cursor wherever its last write happened, so the next frame's cursor movement depends on that position being right. The hidden cursor should instead go back to the top-left corner after every frame, so each frame starts from a known place. The per-step byte budgets in the erase-and-repeat test must still hold.

Today the renderer probably leaves the hidden cursor where its last write ended, and the next frame moves on from there. That is cheap, but it trusts that the terminal's cursor is still where the renderer thinks it is. I want the cursor sent home to the top-left after every frame, so the renderer never relies on where a previous frame stopped. I prefer this to keeping and trusting the tracked position because a known starting point is easier to reason about, even if it costs a few bytes. The renderer change itself still needs a look. The test's budgets are the part I can pin down.

The cost shows up in `BytesWhereTheTerminalErasesAndRepeats`. Each pointer step now starts with an absolute move instead of a short move from the previous spot. The `step` limit rises from 48 to 50 in `kTrueColor`, and the other modes stay at 40. `glyphStep` rises from 56 to 64 in true colour and from 40 to 48 otherwise. The comment should say why: the pointer needs two colour changes per step, and each step now begins with an absolute move. The `first` and `hide` limits stay as they are. The test should keep the budgets tight enough to catch a real regression, such as redrawing the whole frame, while allowing for the homing move.